Several program windows are still only empty placeholders that show a caption and nothing else. These are the multi-photo result editor, the information editor, and the viewer. A user who opens them gets a blank dialog or a blank main window. Build these three windows from their real implementations, the same way the About window and the library windows already are, so that they do real work. The information editor has to work together with the multi-photo result editor, and startup has to create them so that this link is in place.

Right now MakeWindow builds windows 2 through 10 with a chain of if statements. The About window (TForm4, which gets FormCreate), the library dialogs (TForm5 and TForm10), the library manager (TForm6), and its folder and rename dialogs (TForm8 and TForm9) all have real classes. Every other number falls through to a generic path. Number 7 becomes a bare QMainWindow and the rest become a bare QDialog, each given the object name "TForm%1" and a title looked up in kWindowCaptions by number minus two. So windows 2, 3 and 7 come up with a caption and nothing inside.

The cell locator (TForm2), the cell replacement window (TForm3) and the viewer (TForm7) now have real classes, so they get their own branches. Once every number from 2 to 10 has a branch, the fallback and kWindowCaptions are no longer used. The QDialog and QMainWindow includes can go too, and the three new headers come in. With nine cases, a switch reads better than the if chain. The default branch returns nullptr. CreateProgramWindows only loops from 2 to 10, so that branch should never run, but it returns something plain instead of guessing. The captions that came from the table and the object names that came from the "TForm%1" format must now be set inside each class. I need to check that TForm2, TForm3 and TForm7 each set their own object name and title, because other code may look windows up by name.

The hard part is that TForm3 needs a reference to TForm2. I could build both windows outside the loop, but that would break the single construction loop. I'd rather pass the ProgramWindows being built into MakeWindow. By the time number 3 is built, others.front() holds window 2, and I static_cast it to TForm2&. This depends on the order: window 2 has to be pushed first, and nothing else may be pushed before it. The loop order guarantees that today. The cast is unchecked, so any reordering would quietly break it. A short comment should state that TForm3 works beside TForm2.

One more point about lifetime. TForm3 keeps a reference to an element of others. The vector holds unique_ptrs, so growing it moves the pointers but not the windows, and the reference stays valid. Destruction order within others should also be checked: the standard does not fix the order in which a vector destroys its elements, so TForm2 may be destroyed before TForm3, and TForm3 must not touch TForm2 in its destructor.

A test should check that CreateProgramWindows gives nine non-null entries. The entries at indexes 0, 1 and 5 should be TForm2, TForm3 and TForm7, and TForm3's locator reference should point to the same object as the first entry. It should also check that each window's objectName is still "TForm<n>", so that any name-based lookup keeps working.